The broker-publishing end-to-end test keeps all of its broker machinery private: starting a private mosquitto on a free local port, the persistent QoS 1 subscriber, parsing received rows, reading the CSV logs and checking that every row arrived in order. Other logger tests need the same helpers and should not copy them. The "logger killed during a replay" case is also unreliable: it counts what the subscriber has received before restarting the logger while messages the broker took from the killed logger may still be arriving. That makes the before/after split wrong.

Today this test file defines its broker helpers in its anonymous namespace. FreePort binds a QTcpServer to port 0. UserName looks up the effective user so mosquitto does not switch to the system broker account. The Broker class writes a mosquitto.conf with a 127.0.0.1 listener, persistence and autosave_interval 1, then polls with a QTcpSocket until the port answers. ParseRows turns subscriber JSON into Received records. On the fixture side, Subscribe starts mosquitto_sub with a fixed client id and a clean-session-off flag. CsvRows walks the folder's .csv files, skipping the "YYYY" header. WaitForRows counts distinct file/row pairs by scanning new output without a regex. ExpectEveryRowArrived checks ordering of first copies, separately for live and replay rows, compares values against the CSV and returns the duplicate count. None of this depends on this particular test, and I want another logger test to use the same broker harness.

So I'm moving all of it into a shared header under a broker_test namespace and pulling it in with a using-directive. kBoundMs, Broker, ParseRows, Received and the process helpers then come from there. That also drops the includes only the helpers needed: pwd.h, unistd.h, QProcess, QTcpServer, QTcpSocket, cstdlib, map, set and sstream. Only kLogger stays local, since it names this test's executable. The fixture still needs per-instance state, so I'm keeping thin member wrappers rather than rewriting every call site. CsvRows and ExpectEveryRowArrived forward folder_. ExpectEveryRowArrived can become const because it no longer touches members beyond the folder. Subscribe forwards the port plus the topic "varnel/line1/rows". The topic becomes a parameter, since another test will likely subscribe elsewhere. Keeping the member names means the test bodies stay untouched. WaitForRows isn't used through a wrapper, so it probably should live in the shared header as a free function taking the subscriber. I still need to check its call sites compile against the shared version.

The second problem is a race in LoggerKilledDuringAReplayResumesWithoutLoss. After the logger is SIGKILLed mid-replay, the test reads the kept row and then immediately takes ParseRows(subscriber.Output()).size() as beforeRestart. But QoS 1 messages the broker already accepted from the dead logger are still being delivered to mosquitto_sub. Any that land after that snapshot get counted as if the restarted logger sent them, which skews whatever the test asserts about the post-restart portion. A fixed sleep would be either too short or wastefully long. What I actually want is quiescence: keep reading until the output size stops changing for a second.

I'll write that as a loop seeded with seen at -1, so it runs at least once. Each pass records the current Output().size() and calls WaitForLine with "\x01", a line that never appears, for 1000 ms. That wait is the only way output gets pulled in without an event loop, the same trick WaitForRows uses. The loop exits when a full second passes with no growth. It also stops once a QDeadlineTimer of kBoundMs expires, so a subscriber that keeps producing cannot hang the test. If the deadline hits, the test simply proceeds with whatever arrived, as before.

The edge cases I have in mind are the subscriber dying, where Output stops growing and the loop ends after one quiet second, and a burst that pauses briefly and then resumes. A one-second gap is long relative to local delivery, so I accept that small risk.

The existing assertions already pin the behaviour down: every CSV row is received with matching values, live and replayed first copies arrive in log order, and the before/after counts are consistent across the restart. The other tests using these helpers must keep passing unchanged after the move.